When someone imports an offline exchange file or a plain backup, the file is checked, the user is asked about its label, and only then are the rows copied. But the copy reads whatever sits at the chosen name at that moment. In a shared or synced folder the file can be replaced while the question is open, so the import can pull in rows that were never checked: text in a number column, or a data table that is an endless view. Separately, a file far larger than any we write is still copied in full before it is refused. The import should copy exactly what was checked and named in the question. An absurdly large file should be refused as a format error before anything is copied.

Today `OpenExchangeFileByTrial` first checks that the name exists. It then calls the trial directly on the chosen file, plain and then keyed. Only if neither works does it copy the file into a work folder, restoring the header on the way through `CopyFileTransformingHeader`, and try the copy. So a plain backup, or a keyed exchange file whose header is already restored, is opened in place by its name. Everything after that, including the label question and the row copy, works against a path that anyone with access to the folder can rewrite. The checks run on one file and the rows may come from another.

The cause is that the file is used by name after it has been judged. I want one private copy taken at the start, and every later step working on that copy. Adding another check just before the rows are copied would not help, because it only shrinks the window; the file can still change between that check and the copy. So the opener always copies the chosen file first, probably through a shared helper in the import-check code, since group file import has the same problem. It then decides from the copy's first bytes how to treat it. The engine signature means a plain file, tried without the password. Scrambled signature bytes mean a plain file that needs its header restored. Random first bytes are a keyed file's salt: try it as it is, then restored. Anything else is refused without being tried. A restore failure on the copy is still reported naming the chosen file, as the current `EFileWriteError` handling does. The work folder moves into the returned access so the copy lives as long as the import.

Copying first makes size the next concern. A huge file would be copied in full before anyone looks at it. So the helper should refuse a file far larger than any exchange file or database of ours from its size alone, before copying anything. The import should then report the ordinary format error, not a write error.

Other pieces follow. `CopyFileTransformingHeader` no longer has a caller, so it and its round-trip test go, and `THeaderTransform` can become local to the exchange file code. The fake trial in the open-by-trial tests has to recognise the real engine signature instead of a made-up prefix, because the header decides what is tried. The group import needs the same treatment, with its own test.

Here I want two tests. The first runs the import against a plain backup and a keyed exchange file with its header restored, since both are readable without a copy today. The label callback deletes the chosen file and copies a hostile one in its place. One hostile file has text in a number column; the other turns the data table into a recursive endless view. The import must still report Imported, with the target's rows equal to the source's, and no import leftovers.

The second test uses a sparse file of 3 GiB, which costs no disk, whose first bytes are either a keyed exchange file's or a plain database's. I inject ENOSPC on every write past 16 MiB. Any attempt to copy it would then fail with a write error instead of the format error. So the expected result is FormatError, with no label asked, no leftovers, and the target database byte for byte unchanged.